Closing the check window does not stop a transfer right away: the worker waits until the current read ends, which can be a whole step time-out. Slow version-file reads are also bounded only by the overall deadline. Closing should end a transfer at once, and a version-file read should have its own shorter bound.

The worker in wWinMain fills a TransferLimits with deadlineMs from TINDRA_PROGRAM_NET_DEADLINE_MS and points cancel at gCancelled. The old comments say cancel and the deadline were checked only between reads, so a stalled read held the check until the next step time-out. TransferLimits now has a readMs bound for ReadUrlText and FetchBody, with a default of 30000. The network class runs each transfer on its own thread and closes the blocked handle at its bound or on cancel. This program should pass its own read bound, TINDRA_PROGRAM_NET_READ_MS, as ProgramStartupBounds already does. Otherwise it silently takes the default.

I leave endBy and ceilingMs at 0 here. The start-up ceiling belongs to RunAutoUpdate, not to this interactive check, which the user can close. Then only the comment on gCancelled needs updating. A test should close the window during a read that never answers and check that the worker returns promptly, not after a step time-out. It should also check that a read past readMs fails.